The test AnEditorDrawsOnANewServerOfItsDisplay is flaky when tests run in parallel. After it stops its first display server, it waits for the editor to report closing before it starts a new server on the same display number. In that gap, another test can claim the freed number, so the restart fails or lands on a foreign server. The test should reclaim its display number reliably.

Right now the test calls first.stop() and then serves until closedByPlugIn() is true and calls a->close(). Only after leaving that scope does it build OwnServer again(first.name()). The serve loop can take a while, and the display number is free the whole time. Another test starting its own server can grab that number. Then again.running() fails, or the host window ends up on someone else's server. The sibling test AnEditorOpenedRightAfterANewServerStartsDraws avoids this because it builds the new OwnServer straight after stop().

I'll do the same here. I'll declare a std::unique_ptr<OwnServer> before the inner scope and create it right after first.stop(). After the scope I'll bind a reference named again to it, so the rest of the test stays as it is. The editor still has to notice that its display went away even though a new server already owns the name. That is exactly the behaviour this test should pin down, and it matches the sibling test. I'll add a short comment in both places to explain why the restart happens immediately. The running() assertion stays after the scope.